The same small row source, one that simply counts from zero up to a given total on the GUI thread with no reading apart, is written out three times over. There is one copy in the main frame tests, another in the long-work tests, and a third in the Excel import, where it hands each row an empty value rather than its number. The copies can drift apart, and anyone else who needs this kind of source has to write yet another. I want one shared way to get such a source from the long-work code. Tests and the import should use it, and imports should still be stepped through row by row as before.

Today each user of `readRowsWithProgress` that only needs numbered rows on this thread defines its own `RowReading` subclass. These are `RowsHere` in the main frame test, `CountedHere` in an anonymous namespace in the long-work test, and `SheetRowReading` in the Excel import. All of them return their total, leave `beginTotal` and `settleTotal` empty, return nullptr from `readApart`, and loop in `readHere` until the handler returns false. The import's copy differs only in passing `{}` as the row's values instead of `{row}`. Its step lambda ignores the values anyway, so that difference doesn't matter.

I'll put one class next to `GridRowReading` in the long-work source's anonymous namespace. It will be reached through a free function `numberedRowsHere(int total)`, declared in the header beside `gridRowReading` and returning `std::unique_ptr<RowReading>`. That matches how grid readings are already handed out, and it keeps the concrete type private. I'm choosing this over exporting the class itself because callers only ever need the interface. The cost is a heap allocation per call, which is trivial next to a progress run. The header comment should say what it's for: rows gone through only on this thread, such as a sheet under the window's own transaction, each given by its number as its one value.

Callers switch to holding a `const std::unique_ptr<RowReading>` and passing `*rows` into `readRowsWithProgress`. In `closeUnderProgress`, `rows.total()` becomes `rows->total()`. In the import runner, the comment about the transaction moves onto the call, since the class it sat on goes away. The switch over `LongWorkEnd` stays as it is. One edge case is a total of zero or less: the loop just doesn't run and `readHere` still returns true, as all three old copies did.

The existing tests should keep passing unchanged. `closeStopsLongWorkFirst` expects the close at row 10 to stop the work. `closeUnderProgress` checks whether the last row equals the total minus one. `wholeCountShows` reads 500000 rows and watches the bar once row 277505 is reached. Together these cover that the shared source hands over every row in order and stops when the handler returns false.